When the explorer is run as `./run.sh | tee log`, the pipeline never finishes after the explorer ends. The render server it started outlives it and still holds the explorer's standard streams open. Servers started this way should hold none of the starter's terminal or pipe.

Today a server is started the same way as any other program: StartProgram without waiting. The child inherits our standard input, output and error. A server is meant to outlive us, so it keeps the write end of a `tee` pipe open, and the reader never sees end of file. I want a separate entry point, StartServerProgram, that starts like StartProgram without waiting but puts all three standard streams on the null device. I am not changing StartProgram for every caller, because short-lived helpers probably still need our output, and their callers may be waiting on them.

In the unit test, I run `sh -c` to read its own /proc/$$/fd/0, 1 and 2 with readlink before any redirection of its own. It writes the result to a temp file and then renames it, so the file appears complete. The test polls for the file for up to 600 tries of 100 ms each, then expects "/dev/null" three times. A missing program must still return 0, as StartProgram does. A process-level test covers the real pipe ending.